Fitting mean elements of theory type 4 (SGP4-XP) to an osculating state does not work today. GetMeanKep stops early with status 2 and logs that the theory cannot be set up in this build. The native-element entry points likewise reject any key that holds an XP set. The SGP4-XP set-up now exists, so these refusals should go. GetMeanKep should iterate a type 4 fit the same way it iterates types 0 and 3. The native-element queries should return the epoch equinoctial elements and their rates. Users need XP sets to fit and re-epoch just like the other theories.

Right now GetMeanKep asks gptheoryavailable for types 3 and 4 before it forms the target elements and the first guess, and it returns status 2 when the answer is no. Inside the iteration, initfitsat builds the temporary satellite from obj.meankep. It calls getderivedterms and fillinitblock, and it adds the SGP terms through gptheoryinit only for THEORY_SGP. Between passes, freesgp4objbuf releases the deep-space record. An XP satellite therefore never gets its theory record, and that is why the availability gate was there.

With the XP set-up in place, I can drop the gate and extend initfitsat. For type 4 the set-up needs the mean motion, so I set obj.xpn from obj.meankep.a through a2n with egm96.ke before fillinitblock runs. I then call gptheoryinit for both SGP and XP. I also guard that call with err == 0, because running the theory init after a failed fillinitblock would only stack a second error on the first. I considered keeping the gate and only relaxing it. But gptheoryinit already reports its own failure through err, and initfitsat's err goes straight back as status. A separate gate would duplicate that check.

Each pass sets up the satellite again, so per-pass XP state must not leak or go stale. The XP record keeps states and a step cache. I'll add freefitbuffers, which calls freesgp4objbuf and then, when obj.xprec is set, xpfreeworkbuffers. I use it both on convergence and before each re-init. It should probably free only the work buffers and leave the record itself for gptheoryinit to rebuild. That needs a look in XpSetup.

In the companion file, the xpavailable helper and its calls go away. nativeelts now calls xpnativeelts on the temporary object and logs a set-up failure for that satKey. Tests should check the following. A type 4 GetMeanKep on a state propagated from a known XP set converges and gives back its elements. Repeated passes don't grow memory or reuse a stale cache. Types 0 and 3 give unchanged results. XpGetNativeElts returns non-zero elements for an XP key and status 2 for a non-XP key.